Three test files each carry their own hand-written helper that wraps raw bytes in a state blob: the "VC2!" magic, the length, the bytes and a trailing zero. The copies are almost identical and could drift apart without anyone noticing. The tests should build this blob in one shared way, so that a change to the expected layout is made once and every test follows it.

In the recursion-stack test, a local stateBlobOf writes the magic 0x21324356, then the text size as an int, then the bytes and a zero byte, and returns the MemoryBlock. The fuzz-style corpus test has the same function under the same name. The preset scan cache test calls its copy stateBlobOfBytes and notes that it is built by hand because the library's own writer would need the document parsed first. That reason applies to all three: the stack test feeds in the deepest accepted document, and the corpus feeds in bytes that may not be valid UTF-8 at all. So I can't route these through the real writer. The fix is to move one copy into a shared test header, StateBlobBytes.h, under corvel::test, and import it with a using-declaration where it's needed.

The preset cache test keeps its thin stateBlobOf(juce::String) wrapper and calls the shared function. In the other two files I rename the call sites to stateBlobOfBytes. The local copy in the preset cache test has to go, or the names would clash inside the anonymous namespace. The bytes each call produces must stay the same, so the existing assertions should keep passing as they are. It's probably also worth a small test that checks the header's layout directly.